Sheet files in a workbook load are now read a piece at a time on helper threads, but the CSV fuzz target still checks only the whole-data reading and loads workbooks with the default piece size. Input that splits badly at a piece boundary, such as a quoted field with line breaks, a CRLF cut in half or a doubled quote at the edge, could read differently from the whole reading and the fuzzer would never see it. The fuzzer should require that reading in pieces of any size gives the same cells and the same failure as reading whole, and it should drive loads through very small pieces.

Today the fuzz target reads the generated CSV through `Records`, which uses `ReadCsv` on the whole data, and checks its own properties, for example that an unterminated quote is refused with the line where it began. It then writes a manifest and the sheet into a folder and calls `LoadWorkbook` with no options. The load now goes through `ReadCsvPieces`, which splits the data at record ends, so the whole-data checks no longer cover the code that a load runs. A piece boundary that falls inside a quoted field, or between the CR and LF of a line end, is exactly where a piecewise scanner can go wrong. With the default piece size, short fuzz inputs probably never reach a second piece.

I want a differential check. I read the same data twice, once with `ReadCsv` and once with `ReadCsvPieces`, and collect the non-empty fields of each into a map keyed by (record, column). For the pieced reading I rebuild the absolute record number from a running count of `piece.records` plus `column.first` and the index within the column. I set the limits to 1 << 20 for both columns and field characters so that they never trigger here. Width and long-field handling are covered by the unit tests, and here I care only about the splitting. The piece size comes from the input as 1 + size % 29, so it ranges from 1 to 29 bytes and stays deterministic for each input. I trap when the failure messages differ, or when there is no failure and the cell maps differ.

The edge case is failure. The pieced reader may already have handed some pieces to the callback before it hits an unclosed quote, while a load keeps nothing of a failed sheet. So on failure I compare only the message, which should name the same opening line. I do not compare the partial cells. Empty fields are left out of both maps because neither one makes a cell.

Finally I pass `{pieceBytes}` to `LoadWorkbook` so that the load itself runs through these tiny pieces and the helper threads. That means `LoadWorkbook` needs an options parameter that carries the piece size, and this still needs a look. The unit tests in the other file already pin down that specific quoted, CRLF and doubled-quote cuts read the same in pieces as whole. The fuzzer widens this to arbitrary inputs and cut points.